When Quom starts with a project file (for example, one opened from the file manager) and a recovery copy from a crashed run also exists, the recovery question does not say which file is open. So "Yes" and "No" are unclear: the user cannot tell whether answering Yes will throw away the file they just opened, or whether No will lose the crashed work.

The question should name the opened file and say, for each answer, what happens to that file and to the copy. Restoring must never change the file on disk or quietly take its name.

At startup the app opens the file given on the command line through `openDroppedFile`, and only after that calls `recovery.start(prompts)`. In the end this reaches `offerRecovery(parent, prompts, recovery, project, transport)`. When a copy exists, `offerRecovery` asks one question. Yes restores the work as unsaved changes, and the copy stays until that work is saved. No removes the copy. Without a copy nothing is asked. None of this knows that a file has just been opened. The question is therefore probably worded as if the project were empty, even though answering Yes replaces whatever the user opened.

My plan is to pass the startup file down the same path. `recovery.start` takes the file, and `offerRecovery` takes a sixth argument holding the opened file's path, empty when there is none. I could instead have `offerRecovery` work it out from `project.filePath()`. But that also holds a path after the user saves or opens a file later, and it merges "the user asked for this file at launch" with "the project happens to have a path". The caller already holds exactly the right value, so passing it keeps the meaning clear. Existing callers and tests that have no file pass an empty value and should behave as before.

When a file is given, the question should use its base name, not the full path. It says "Yes: restore that work in place of song.qom" and "No: keep song.qom and delete" the copy. The base name keeps the prompt readable, and the full path would break that phrasing. The name likely comes from the file info of the path.

The Yes branch has a trap. After opening song.qom, the project carries that path. If I restored the crashed grid over it and left the path in place, the next plain Save would silently overwrite song.qom with the crashed work. So the restored work must end up with an empty `filePath()`, must still count as unsaved, and the bytes of song.qom on disk must stay untouched. I need to check whether the current restore already clears the path. If it does not, I have to clear it there. The No branch must leave the opened grid and its path alone and remove the copy, as it already does.

The fixture constructor currently writes the crashed copy, so one test gets only one offer. I'll move that code into a named helper that the constructor calls. A single test can then run No, put the copy back, and run Yes against the same opened file.

The new test should open a distinct grid saved as song.qom and answer No. It should then check that exactly one question was asked, that both phrases appear in it, that the snapshot and path are unchanged, and that the copy is gone. Next it recreates the crashed work, records the file's bytes, and answers Yes. It checks that the snapshot equals the crashed grid, that the path is empty, that there are unsaved changes, and that song.qom still holds the recorded bytes. The other tests only need the extra empty argument. Separately, the window title should update after a dropped or startup file opens, so `openDroppedFile` ends by refreshing it.